Configuration files that are meant to live remotely are never fetched today. A remote write has nothing to store, and a generated ini whose remote copy should win is always loaded from the local disk. We need remote-backed config files to work end to end. The remote copy is read when the file is first needed, and it replaces the local generated file. Saving a remote file also sends its contents back. No caller should see a half-built config, so lookups must not observe a remote file until its read has finished or timed out.

Right now the config cache has no notion of a remote read. When `FConfigFile::WriteToFile` is called with `bRemoteWrite`, it discards the flag. `RefreshGeneratedIni` always calls `LoadSingleIniFile` on the generated path. `LoadGlobalIni` builds the hierarchy straight away. The lookup entry points are `FindSection`, `GetString`, `GetArrayValues`, `GetSectionLines` and `VisitSection`. Each simply calls `Find(Path, ...)` and works on whatever is there.

Elsewhere, `LoadGlobalIni` is being changed so that for a remote path the first call starts the read and returns false rather than building. It only adds the file once the record is processed and the read is done. That leaves a gap. After the first call declines, a caller that goes directly to the cache can run `Find` while the remote read is still in flight. It then either gets nothing or builds a file from stale local data. The comment in `LoadGlobalIni` says the first lookup's wait is what builds the file. So each lookup path in this file has to block on the pending read for its path before touching `Find`.

I put one `FRemoteIniStore::Get()->WaitForRead(Path)` call at the top of each of those accessors. The alternative would be to hide the wait inside `Find`. But `Find` probably has other callers, such as `LoadGlobalIni` itself or add/remove paths, where blocking is wrong or could re-enter the read logic. So I keep the wait at the public read entry points. `FindSection` is where `bForce` can create the file, so waiting there matters most. The getters that funnel through `GetString`, like `GetFloatValue`, probably inherit the wait, but I still need to check that each one routes through a waiting accessor. `GroupSectionValuesAsNames` also needs a look.

For non-remote paths I expect `WaitForRead` to return immediately. I need to confirm it is cheap and does not itself start a read. A timeout has to count as "over" so that lookups fall back to local data rather than hang. Tests should cover these cases:
- a lookup issued right after `LoadGlobalIni` declines blocks until the remote read completes and then sees remote values;
- a timed-out read still lets lookups return local values;
- a local-only path is unaffected;
- `WriteToFile` with `bRemoteWrite` triggers `StartWrite` with the same text that is saved to disk.